The list-box and popup-menu hub test fixtures each repeat the same hand-written save, install and restore of the global notify hub. We want one shared way to make a test's hub current for the fixture's lifetime and reliably put the previous hub back afterwards.

Today BoundListBoxHubTest overrides SetUp to save gNotifyListener into pSavedHub and point it at its own hub, then restores it in TearDown. BoundPopupMenuHubTest has the same code. Neither override calls BoundListBoxTest's (or BoundPopupMenuTest's) SetUp or TearDown, so any setup the base fixtures do is probably hidden; that still needs a look. The restore also depends on TearDown running rather than on the fixture's lifetime. I would rather tie install and restore to an object's lifetime, so the fixtures need no SetUp or TearDown overrides for the hub at all.

I'll add a small non-copyable RAII helper, HubInstaller, to the shared test header beside the existing saver class. It needs UpdateNotifier.h included there. Both fixtures hold it as their last member. Because it is last, it is built after hub exists and destroyed first, so gNotifyListener is restored before the editor widgets and the hub go away. A test should pin down that the hub is current inside a test, and that the previous listener is back once the fixture is gone.